The flat-theme tests define their own Surface helper, which sets up a bitmap, fills it with a background colour, wraps it in a canvas and reads pixels back. That duplicates surface setup that other theme tests probably need too. Test surfaces should share one implementation so the tests stay consistent and need less upkeep.

Right now Surface in namespace flat owns a TTeBitmap. It sizes the bitmap, fills it with 0xFF7F007F and holds a unique_ptr to a BitmapCanvas over it. It then exposes Canvas() and At(x, y), and At converts a pixel with PixelToColor. The tests compare pixels against kUntouched, which is 0x007F007F, to see which ones were drawn. Other theme test files probably carry near-identical copies, so I want a shared ThemeSurface in te_test that takes width, height and a fill value.

I keep Surface as a thin subclass that forwards to ThemeSurface(w, h, 0xFF7F007F). Existing call sites then compile unchanged. A plain alias would not carry the fill colour. ThemeSurface must still expose Canvas(), At() and, if any test touches them, bitmap or on, with the same semantics: the same fill and the same PixelToColor conversion. Otherwise kUntouched comparisons would silently shift. ThemeSurface also has to exist in the shared test helper header, probably the one providing te_test already. The existing flat tests then serve as the check that the untouched-pixel and drawn-pixel assertions still pass.